When the final deflection profile is stored on the same day as a periodic one, the report lists the same deflections twice, as two identical column pairs. Each date should appear only once, so the report does not show one profile twice.

ProfilesOfThisGrid collects pointers to every profile in grid.Profiles whose DeflX and DeflY both hold at least K+1 points. When the final profile falls on the date of a periodic one, both pass that test and both get collected. The report then prints the same deflections in two column pairs. I want to drop the second one when its DateText matches the profile collected just before it. I compare only with found.back() and not against every earlier profile, because the repeat shows up right after its twin. That keeps the check cheap and leaves distinct dates alone.

One edge case: a profile whose arrays are too short is never collected, so it cannot be the one compared against. Another: the first profile always passes the date check. I should look at whoever else reads Profiles directly, such as the tip history or the finite checks, to decide whether they need the same treatment. A test should store a final profile on a periodic date and check that the list holds a single entry for that date, while neighbouring dates all still appear.